Building the test harness's process runner with g++ at -O1 fails, or at least warns, because the compiler thinks the pending-signal deadline in `run_program` may be used uninitialised. The code is correct, but the diagnostic breaks warning-clean builds. The wanted outcome is that the runner compiles cleanly at that optimisation level and still sends signals at the same times and in the same order as before.

Right now `run_program` keeps the next signal's due time in a `std::optional<clock::time_point>`. It sets the optional once the signal's `when_output_contains` condition is met, or right away when there is no condition. It then checks the optional to decide whether to `kill` and to cap `wait_until` ahead of `poll`, and clears it with `reset()` once the signal has gone out. The logic is sound. g++ at -O1 still cannot prove that the optional's storage is written before it is read, so it reports a maybe-uninitialised use. I could silence the warning with a pragma or wrap the value in some other container. Splitting the state into a plain `bool` and a value-initialised `time_point` is simpler, and it leaves nothing for the compiler to track.

I need to update every use together. That means the arming check, the fire check, the `wait_until` cap and the reset. The timestamp only counts while the flag is set, so the default `{}` value never reaches a comparison. That holds as long as each read stays guarded by the flag. Since the arming branch now sets two things, it needs braces. A test should check that a delayed signal still fires after its `after` interval, that an output-triggered signal waits for its text, and that several signals go out in order. It would also help to build at -O1 with warnings turned on.